The map and share programs each carry private copies of the same small helpers. Those are the error and status printers with their "zarim-map: " prefix, the wall-clock millisecond reader, and the code that turns broker login options into connection settings. These copies can drift apart, and any fix has to be made in several places. One shared version of each is wanted, with the same behaviour everywhere.

In the broker feed, `complain` writes "zarim-map: " plus the text to stderr, and `now_ms` reads `system_clock` in milliseconds. Both are defined again in the map program's main file, which also has a `say` for stdout. Another map file has its own `now_ms`, and the live flight code has the same clock under the name `clock_ms`. `broker_feed::start` fills `link_settings` field by field from `login_`: broker, username, cafile, certfile and keyfile, plus the password it is given and a client id built from flight and map names. The share program's `settings_for` does the same copy from its options. I'll move the printers into a shared messages header and the clock into a wall-clock header. The link code gets one function that takes a `broker_login`, a client id and a password.

Each caller then sets only what differs for it. The feed keeps its reconnect bounds and `map_session_seconds` expiry, and the share program keeps its own client id and reconnect values. On the share side this probably means the options hold a `login` member, so its uses of broker and username move to `options_.login`. Tests should check that the helper copies every login field and takes the client id and password as given. The feed's client id should still be "zarim-map/" plus flight and map name.